The POSIX backends need to turn system-call names between UTF-8 and UTF-16. Today they do it with helpers of their own that call the low-level code-page functions directly. Each helper has its own capacity handling, separate from the rules the file-name conversions follow. Widening UTF-8 should be a public platform conversion with the same capacity and failure rules as the file-API conversions. It must always use UTF-8, even when a test overrides the file-API code page. Narrowing to UTF-8 needs the same treatment. An unpaired surrogate or invalid UTF-8 should fail cleanly.

The shared template ConvertName does all the work for SYS_WideToFileApi and SYS_FileApiToWide. It checks the arguments, converts the whole source including the terminator, and reports size-only requests. It always passes FileApiCodePage() to the converter, so whatever override SYS_SetFileApiCodePage sets leaks into every conversion that goes through it. That is why the POSIX code kept its own UTF-8 path. WidenUtf8 calls platform::os::MultiByteToWide with CODE_PAGE_UTF8 directly and clamps the capacity by hand. NativePath handles the narrowing in its own separate way.

The smallest fix is to make the code page a parameter of the template and rename it ConvertText, since it is no longer only for names. The two file-API wrappers pass FileApiCodePage(). Two new wrappers, SYS_WideToUtf8 and SYS_Utf8ToWide, pass CODE_PAGE_UTF8, so they keep the same argument checks and size-only behaviour. I considered adding a bool for "use UTF-8" to the existing functions, but two new entry points are clearer and keep the override strictly limited to file-API names. The header needs both declarations with [[nodiscard]]. The POSIX name code should call them in place of WidenUtf8 and NativePath.

CopyOutWide must now reject a zero capacity itself. Otherwise SYS_Utf8ToWide would treat zero as a size-only query and leave the buffer unwritten before SYS_WStrLen reads it. Failure cases should map to SYS_OS_ERROR through the converter's false return. A test should set page 1252 and show that the UTF-8 functions ignore it: a CJK character and é should round-trip to the expected bytes. It should also check that an unpaired high surrogate and a truncated "a\xC3" both give SYS_OS_ERROR.